The service-history reports (plain, crew-wise and site-wise) slow down badly as the fleet grows, and the history statement needs reworking to scale. Whatever replaces it has to keep the printed output right. Lines the layouts' sort cannot tell apart (same work order, date and service) must print in the order of their line numbers, not the order they were written, on either database engine. Two lines posted without a line number must stay two rows. Both must hold whether or not the report is filtered to a unit.

Today `serviceHistory` builds one row per posted line by grouping on the line's own columns, in the order of the step 0013 index, and takes the unit's columns with MIN. Grouping every line by those nine columns costs about half the statement's time. Looking units up in the wide unit table at random also grows faster than the number of lines once that table outgrows the caches. My plan is to drop the grouping. Each line will join a materialized copy of the units (every column, since a filter may name any) and a per-line-number sum of its parts. When a filter is set, the statement names the unit table itself and sums only the kept lines' parts, so a history of a few units does not pay for the whole fleet. The `extraGroup` argument goes away with the grouping.

Without a GROUP BY, nothing forces a single order on rows that tie in the layouts' sort. The only source of order is SQLite reading the lines through the 0013 index, which ends in the line number. I have to make sure the rows come out in the index's column order on both engines. Lines with no line number need care: they must not merge with each other, and they must not pick up another line's parts.

The test should write three tied lines on work order 502 out of number order (keys 9013, 9011, 9012). It gives them CountValues derived from their keys, 7773, 7771 and 7772, and expects 7771, 7772, 7773 in print. It also adds two identical unnumbered lines on 503 with CountValue 7700, and both must appear. Every layout runs unfiltered and filtered to unit 103, and thousands separators are stripped before the values are compared.